The built-in styrene/AIBN batch example cannot be typed in through the species screen and give the same reactor. The screen works out the cross-section area from the diameter with pi taken as 3.1415, but the example stores an exact 0.01 m2 area beside a diameter derived from the true pi. The two never agree. The example should be enterable exactly as it stands, and its test should still confirm about 1 L of volume.

Today the example sets ReactorData(3) to 0.01 m2 and ReactorData(4) to 0.1 m. ReactorData(5) is sqrt(4·0.01/π) using std::numbers::pi, so the volume is exactly 1 L and the test checks it to 1e-12. A user who copies the case into the screen can only enter a diameter, and the screen then stores its own area, computed with pi as 3.1415. So the stored case is one the UI can never reproduce. I could change the screen to use the true pi, but the screen's behaviour is what users actually get. I would rather make the example follow it: a round diameter of 0.11284 m, and an area computed the same way the screen does it (diameter · 3.1415 · diameter / 4). The example no longer needs <numbers>, so that include can go.

The cost is that the volume is no longer exactly 1 L. By my arithmetic the area comes out slightly above 0.0100000 m2, which puts the volume a few millionths of a litre over 1 L. That breaks the 1e-12 check. I'll loosen the tolerance in OpensReadyForTheCalculation to 1e-5. That is tight enough to still pin "1 L from area times height", and loose enough to allow for the screen's rounded pi. I'll also update the comment to say why the volume isn't exact.